The driver can encrypt the connection (SSL=true), but it never checks the server's certificate, so users cannot confirm which server they reached before LOGIN sends their password. Users want a TLSVerify setting with the values none, ca or full, plus an optional TLSCAFile of trusted certificates. The completed connection string should show these only when the user supplies them.

Today Login takes `s.tls` only from the SSL setting. When it is set, Login calls `link->StartTls` with the handshake limit and then goes straight on to storing the link and logging in. Nothing looks at the certificate the server presents. I will add TLSVerify and TLSCAFile to the Setting enum and to the key table, with empty defaults so they stay absent unless given. That raises kSettingCount from 17 to 19, and GatherSettings then reads 18 keys for an empty data source. In Login, any mode other than none forces `s.tls` on, because asking for the certificate to be checked makes no sense over a plain socket. A value that cannot be parsed posts S08001 with a message listing the allowed words.

The check has to run after StartTls and before `s.link` is stored, so it happens before LOGIN sends the password. A failure posts S08001 with the reason and returns. For that, Link needs a `tls_channel()` accessor for the SSL object, and the hostname check in full mode needs the host name. StartTls should also send the host name, not a numeric address, as SNI. When the mode is none, or TLS is off, the verify helper probably just passes. When TLSCAFile is empty it probably falls back to the system store. Tests should cover the new read count, both keys surviving into the completed string after Windev when given, and the completed string containing no "TLS" text when neither key is given.